The Help caption button hands the CHM help file to the desktop opener and never checks whether anything can show it. On a desktop with no CHM viewer, or with no opener at all, clicking Help silently does nothing. Help should tell the user when it cannot be shown.

The file type list in file dialogs also shows patterns twice, for example "AVI Files (*.avi) (*.avi)". It should show each type's patterns once.

Short message boxes are sized by their text alone, so the window manager's buttons squeeze the caption down to a letter or two. Message boxes should be wide enough to show their caption.

Today Desktop::openDocument returns void, and its comment says failures are not reported. MainWindow opens strovane_help.chm blindly. QDesktopServices will take a type it has no handler for and simply not open it. So I am adding hasViewerFor to ask before opening, and making openDocument return bool so a failed hand-over can be reported. Help then moves into its own ShowHelp call instead of staying inline. ScriptedDesktop needs a viewers list and an openFails flag so tests can cover three cases: no viewer, an opener that fails, and success.

For the dialogs, nameFilterOf adds "(patterns)" even when the description already ends in them. That is where the doubled patterns come from. I will keep Qt's filter string, but set HideNameFilterDetails and only add the patterns when the description has none. Because Qt then shows only the description, mapping the chosen filter back to its 1-based index needs care. To make this testable without running the dialogs, I am exposing prepareFileDialog, chosenPosition, prepareMessageBox and answerOf in this header. Tests should cover the following: duplicate patterns; an out-of-range filterIndex falling back to 1; the round-trip of the chosen position; and the box's minimum width holding room for the caption.